If the console is closed while an off-line command (such as N-Spectrum) is still waiting for the HM-210 to answer, the log gets an end-of-test line that belongs to another command. Instead, closing should end that command silently: the controller stops running, the button caption reverts, and a read under way lists nothing.

Today endTest() always writes end text based on the link state. If dataPending is set, it logs "After the 2nd Push => No or short data from HM-210", and otherwise it takes another branch. That text is for the pushed test. When the console closes during an off-line command, endTest() probably runs anyway and writes a line that has nothing to do with the command that was cut off. I want endTest() to check offlineButton_ first. If an off-line command is active, it should mark offlineFailed_, call endOffline(true) so a read lists nothing, emit changed() and testFinished(), and return before any logging. The same path should also cover a lost port. Putting the check in endTest() fixes every way a command can be ended from outside, so I don't have to patch each caller on its own.

The test clicks NSpectrum and confirms the monitor received "s". It then closes the console before any reply comes back. It checks three things: the seen log has the same size as before, running() is false, and the caption is back to "N-Spectrum".